Every time a picture item is drawn, its one-bit picture is placed again against the whole canvas, so redrawing a screen with pictures repeats work that never changes. The placement should be made once with the conversion and reused on every draw, with the same output.

Today DrawPicture calls PlacePicture with the picture, item.at and PixelsOf(canvas), which copies the canvas and places the picture on each draw. That placement is then merged into the canvas by MergePlacement. Only the picture's top-left corner of the frame is actually merged, and the canvas pixels under it do not affect that corner. So the placement can be made once, when the picture is converted. It is placed at {0, 0} against a white frame and cached next to the picture in ConvertedPicture, as a PanelFrame placement field. That field needs panel/PanelFormats.h in this header. I keep it in ConvertedPicture instead of a separate cache because the conversion key already covers both the source and the options.

Elsewhere, the conversion code that is now duplicated between ConvertedOf and MakePictureItem becomes one helper. MergePlacement changes to take an image, a width and a height. The drawing code clamps the picture's size to kPanelWidth and kPanelHeight, and documents still place per draw. Empty or failed conversions leave placement zeroed and are never drawn. A test should check that a drawn picture gives the same pixels as before, including on a non-white canvas and at an offset, and for pictures larger than the panel.